In both forms, the builder and the filter list a field that has no grid column, such as 单内序号, without its caption, probably under its raw field name. The command line's --where also does not accept that caption. Every field should appear under its display label everywhere, so that any caption a user sees in the forms also works on the command line.

Today the command line's ConditionFieldsOf, declared next to FactorOfOperator, builds the field list for --where. It gives a field without a column an empty caption, so such a field can probably be named only by its field name. The grid's ConditionFieldList takes its captions from the column titles. A field without a column has no title, so the builder and the filter likely fall back to the raw name. There are two lists of captions, and they disagree on exactly those fields. I could patch the grid's fallback on its own, but the lists would then drift apart again. Instead I want one list built from the kind's ResultFields. It uses the label for every field, the type decides text or number, and a field is visible only when it has a column.

So I move ConditionFieldsOf into SettingsQuery, beside Fields and FieldDefs, and drop the empty-caption case. applyKind hands that list to the grid through a setter, and ConditionFieldList prefers the described label over the column title. The --where header then only points at the shared list, and its file-header comment names 单内序号 as an accepted caption. The test should open the builder (F2) and the filter for every kind in both forms. It should check that the filter lists all labels, that the builder lists the labels of the fields with a column, that no raw field name appears, and that the command line accepts each caption.